The user list window has two problems. First, when the list holds more users than fit and a vertical scroll bar shows up, the two columns together are wider than the visible area. The list then scrolls sideways, and keys like End or Page Down can push the start of every name out of view. Second, clicking the empty part of the list, or a reload, leaves nobody selected. Properties, Delete and Warrant stay enabled anyway, and choosing one gives a runtime error. With no user selected, those commands should be greyed out. They should come back when a user is selected, including a built-in one.

Right now Form_Resize sizes the list to the client area. It turns the client width into twips, takes the two widths from ColumnWidths, and sets both columns to those widths. Those widths come from the client width alone, which is 99% of it according to the comment I'm adding. That total ignores the frame and ignores a vertical scroll bar. Once there are enough users for a scroll bar, the viewport gets narrower than the two columns, a horizontal range appears, and End or Page Down can scroll sideways. I'll keep the first column as it is and cap the second at what is left. That is the client width, minus twice frameWidth(), minus the PM_ScrollBarExtent metric when the vertical scroll bar's maximum is above zero, minus column 0. The result is clamped at zero. Capping only the description column keeps the names intact.

Capping alone isn't enough, because the scroll bar appears and disappears as the user count changes, not only when the window resizes. So I'll connect the vertical scroll bar's rangeChanged signal to Form_Resize. I'll guard it with isLoaded(), because the range can change while the window is still being built. I'm deciding whether the bar scrolls from maximum() > 0 instead of isVisible(), since the range is known before the bar actually becomes visible. That needs the QScrollBar include.

For the selection: clickSelected currently calls lstUser_ItemClick only when SelectedPosition() is positive, and does nothing otherwise. That leaves the tools in whatever state the last user set. I'll make the no-selection branch disable mnuProperties, mnuDelete and mnuWarrant, and leave adding and refreshing alone. That introduces an edge case. The built-in user branch of lstUser_ItemClick, tagged "s", only turned Delete and Warrant off. It never turned Properties on, because until now nothing could have turned it off. Now, if a user clicks empty space and then a built-in user, Properties would stay grey. So that branch should re-enable Properties, but only when the m_marks entry for mnuProperties is 1, meaning the current user is allowed to use it. I still need to check that the menu entries follow ABar's tool state and aren't a separate path.

Tests should cover both fixes. For the first, click below the last row and expect SelectedPosition 0, the three user tools off, refresh still on, and clicking those tools showing no dialog and no message. After a refresh reselects the first user, Properties should be back on. For the second, load sixty users into a short window and press End, Page Up, Page Down and Home. The horizontal scroll bar should stay at 0, its maximum should be 0, and the two column widths together should fit inside the viewport. The existing runtime-error-language test should become one that checks the commands are simply off after the last other user is deleted.